On Windows, opening or extracting a cabinet fails or writes the wrong names when the folder, the cab path or the target name contains non-ASCII characters, such as accented Spanish names. Paths and extract names should work everywhere, as they already do elsewhere.

Today `archivoGio` passes `QFile::encodeName(ruta)` to `g_file_new_for_path`. `ArchivoCab::extraer` does the same when it calls `gcab_file_set_extract_name` with the requested name. On Unix that matches what GLib expects, the file system's local 8-bit encoding. On Windows, though, GLib's filename API takes UTF-8, while `encodeName` produces the local code page. So any path or name outside ASCII gets mangled, and the file is either not found or extracted under a garbled name.

I'll add one small helper that picks `toUtf8()` under `Q_OS_WIN` and keeps `encodeName` otherwise. Both call sites go through it, so the platform rule sits in one place instead of two `#ifdef`s. Other places in the file that hand paths to GLib probably need the same look. A test should open and extract a cab whose folder and target name contain characters such as "ñ" or "á", then check on Windows that the file lands under the exact expected name.